The class list editor makes teachers type every pupil's first name by hand, even though the school register can already export its classes as CSV. They want to fill the list from that export, picking the right class when the file holds several. Nothing should be written until they press "Enregistrer".

Today ClassListEditor only takes names typed into its text box and writes them with save(). I plan to add an "import from the register" action to the dialog's button box. It opens a CSV file, reads it through the register reader, and replaces the names in the editor while keeping whatever per-line settings the existing list already parses. Nothing is written, and the problem label tells the teacher to check the list and save. I keep the class choice behind a callback rather than calling QInputDialog directly. That keeps importRegister testable without a user clicking through a dialog, and importFromDialog supplies the real prompt. The function uses a plain std::function in the header, which is why the header needs <functional>.

The edge cases are these. A register with no class column may still name levels, so I fall back to those. If there is only one choice, I take it without asking. If there are none, I fall back to the literal "classe". If the teacher cancels the chooser, the call returns false and leaves the text untouched. Problems from reading the file or choosing the class appear in the problem label. A test should cover: a file with several classes calls choose and keeps that class's names; a cancelled choice changes nothing; a single-class file skips the chooser; and a broken file shows a problem while the editor keeps its text.